When the Twitter or Facebook notification settings page is open and another process changes one of its settings, such as the client application or something else writing the stored value, the page does not update. It keeps showing the old switch state until it is reopened, so a user or a screen reader user sees stale state. The page should follow such outside writes as if the switch had been clicked on the page. Dependent options should enable or disable with the main switch, and Twitter's source options should show or hide with the mentions switch. The page must not write anything back in response.

Right now each settings widget reads its keys once in the constructor through getSettings and setSettings. It already connects the account's settingsChanged(QString,bool) signal to onSettingChanged. Nothing asks the account adapter to watch those keys, though, so a write made by another process probably never raises that signal and the open page stays stale. The fix is small. In both FbSettingsWidget and TwSettingsWidget, I call setSettingsListener with the same key list the constructor reads, before connecting the signal. I'm relying on the adapter to watch a given key only once, however often it is asked, so repeated registration is harmless. That behaviour still needs a check in the adapter.

I'm routing outside changes through the existing onSettingChanged path rather than adding a separate refresh that re-reads everything. That keeps a single place where a switch changes, and it gives the page the same cascade a click does: the main switch gates the others, and mentions gate the sources. The risk is the echo. Setting a switch programmatically must not trigger a store, or two writers could ping-pong. So the test has to show that the stored settings after settling equal exactly what the one outside write produces, as computed by afterWrites.

The new data-driven test starts with everything on. For Twitter, the anyone key starts off. It opens the page, has the rig store a single key from outside, and waits with QTRY_COMPARE for the switched-on set, then checks which switches are enabled and shown. The rows cover three cases. Turning off Twitter messages changes nothing else. Turning off a main switch leaves only the main switch enabled, on both services. Turning off mentions hides Twitter's followed and anyone switches while all stay enabled.